A user who keeps several projects cannot bring a position that already exists in another saved project into the project open now. It has to be entered again by hand. I want to pick a position from another project file and add it to the current project as a new position. It should keep its name and its results, become the selected position, and be shown in the overview. A foreign or missing file must leave the project untouched and give a clear notice. I also want to see the most economical dowel of each family (ZAVR and ZAVRQ) for the current position.

Today the session can open a whole project. `Oeffnen` reads a complete `TKModell` and, if a `std::system_error` is thrown, returns a `Dateiergebnis` whose reason starts with "Kann angegebene Datei nicht öffnen!". Nothing reads a single position out of another file into the model that is already loaded. Nothing lists the positions of a file without opening it. And nothing reports the optimal dowels through the session. The project-management and optimal-dowel dialogs are about to be built in the main window, so they need these operations. I want them in `Projektsitzung` rather than in the dialogs, so that tests can cover them without any GUI.

For taking over a position, I let `ReadPartFromFile` append the chosen index into `modell_` and then select the last position with `PositionWaehlen(GetAnzAnwendung())`. Reading into a separate model and copying the position over would be the other option. But the part reader already exists and keeps the stored results. Selecting through the usual path also brings the same view switch as any other selection, which I expect to be the overview. The "cannot open" message now appears in two places, and a third is coming with the listing of a file's positions. So I move it into one helper, `Lesefehler`, and `Oeffnen` uses it too. Small setters for project data and the maximum dowel spacing also go in, so the dialogs do not touch the model directly.

There are two failure paths, and the test has to tell them apart. Take a file whose content is not a valid project, such as a wrong version line. There the reader shows its own notice, so the result is false with an empty reason, and the user sees the message "Die Datei ist keine gültige QUORVEL® - ZAVR Datei" exactly once. A missing file throws instead, and the reason must contain the "cannot open" text. In both cases the model must still hold one position, and the working copy must keep its name "in Arbeit". So the part reader must not leave a half-added position behind. That needs a look in the reader, which I probably trust from its existing use.

For the successful case I first build a source project in a nested session with positions "Achse A" (60) and "Achse B" (90), probably using the fixture's `Reihe` helper. I design it and save it. Then I take over index 1 into a project whose only position is named "in Arbeit". The names become "in Arbeit" and "Achse B", the active position is 2, the results count as designed, and the view is the overview.

The stronger check is that the results taken over really are the results of a design run. I save, design again and save once more, then compare the two files. The only expected difference is the `HauptMaske.TCalcFlag=` line, so I strip that line from both before comparing. No notice may have been raised along the way.

For the optimal dowels, the session calls `OptimalenDornAnzeigen` for families 1 and 2 on the working copy. The test pins down three things. A position without results comes back designed. Each text starts with "ZAVR " or "ZAVRQ ". And a second session with a 100 mm slab, too thin for every type, yields "Kein gültiger Dorn gefunden" for both families.